A font's stretch setting (CanvasFont::stretch, a percentage) has no effect on how text is laid out and drawn today. Condensed or expanded fonts render at normal width and take normal advances, so reports do not match the requested look. Stretch should widen or narrow every glyph and its advance by the same factor while the height stays as it is. The existing cell rules, including box drawing filling its cell, should still apply to the widened glyphs.

Right now ResolvedFont builds its raw faces from the CanvasFont and ignores stretch. advanceIn scales the design advance by emPixels over the design pixel size, and layOut passes each PlacedGlyph a horizontal scale from glyphScale(cell, ink, fillsCell). Neither of them knows about stretch. I plan to compute a factor once in the constructor: stretch/100 when stretch is above zero, otherwise 1.0. That way an unset or zero stretch keeps today's output. I store it in a new m_stretch member and document it in the class comment. The factor multiplies the advance in advanceIn, so cells, the pen and widths all widen together. It also multiplies the glyph's horizontal scale in layOut. Asking the raw font for a stretched face would probably not work, because QRawFont is sized by pixelSize only.

One thing I need to look at: glyphScale already gets the stretched cell, but ink is still in unstretched units. For FillsCell glyphs it may already return cell/ink, and then multiplying by m_stretch again could double the stretch. I'll check glyphScale and ink before settling this. A test should pin down that 100 and 0 give identical layouts, that 200 doubles the pen advance and the scale of ordinary letters, and that box-drawing glyphs still join at their cell edges.